The hourly graph breaks when the view holds values it cannot place. A NaN, an infinity or a value near the double limit corrupts the round vertical scale, and the points land far off the page. A span too small to have a round step, such as all-equal subnormal values, gives a scale with no usable step. The graph should leave such values out and scale to the rest, and the curve should break where values are missing. Each half's caption should say how many values were not drawn and why. A degenerate span should draw on the all-zero scale.

Today ComputeGraphScale takes the min and max as given. It sets P and N from their magnitudes, adds them into S, and takes log10(S) to find a round step of 1, 2 or 5 times a power of ten. That assumes S is finite and of a sensible size. A NaN, an infinity or a value near 1.8e308 makes S infinite or NaN, or makes the step and sums overflow. A very small span, such as 5e-324 or 1e-310, gives a decade whose power of ten a double cannot hold. DrawGraph passes the view extremes straight in and casts the computed y positions to int, so a bad value becomes a coordinate far off the page, which is the failure I need to stop.

I plan two guards in the scale. If either end fails a plottability test (finite, magnitude at most 1e300), the scale falls back to min = max = 0. If the span S is not at least 1e-300, P and N reset to 1 and S to 2, which is what an all-zero graph gets. I write that second test as !(S >= kMinSpan) so a NaN also takes the fallback. One option is to clamp values to the limit, but that invents data. I would rather leave the value out.

DrawGraph has to choose which values to plot. I plan to read every hour and month through GetViewValue once, store the values, count the unplottable ones per chart (months 1–6 and 7–12), and take min and max over the plottable ones only. When nothing is left out, I keep the view's own extremes so existing output does not change. The curve must skip unplottable hours. It must not join across them and must not draw a marker there. Each chart's caption gains a suffix with the count, such as "(3 values not drawn: not a finite number or too large)". A ToDevice helper should clamp computed y positions to about ±1e9, with NaN going to the low edge, so no double-to-int conversion overflows even in odd cases.

The edge cases all go into the scale test. These spans should match ComputeGraphScale(0, 0) in dStep, nP and nN: equal subnormals, a subnormal top, a tiny negative bottom, NaN paired with 1, 0 to infinity, -inf to inf, and 0 to DBL_MAX. The limits must still work. The range -1e300..1e300 should give a finite positive step with nP + nN equal to 10. The range 0..3e-300 should give a positive step with nP of 6.

For the drawing test, I put a NaN, an infinity and -DBL_MAX into February at hours 5 to 7, plus normal values of 1.5 and -0.4 elsewhere. The right-aligned labels should run from "-0.40" to "1.60", so the scale comes from the drawn values only. The first caption should report 3 values not drawn, and the second caption should be unchanged. Every coordinate should stay under 10000 in magnitude. No February segment should bridge hours 4 to 8 or sit between them, and no marker should appear at hours 5 to 7. A second test fills every cell with 5e-324. It expects 22 labels running from "-1.00" to "1.00", and every January segment at one height.

Other parts of the program need the same kind of protection. The internal-loads calculation should survive hours at INT_MIN and INT_MAX, and the project loader should reject numbers above each field's maximum. Those checks belong in their own tests. This file covers the graph.